Error and warning reports go through an interface named and shaped around message boxes, with a separate call for titled notices. Callers should report problems through one general messages interface that does not tie them to modal boxes, so a shown report need not block the program.

RegionEdit holds a MessageBoxes reference, forward-declares that class and takes it in its constructor. In the source file, a failed frame-program start (pid 0) calls notifyTitled with "Error". An editor window that never appears calls notify. The interface is being replaced by Messages, where both kinds of report become warn. In this header, that only means swapping the forward declaration, the constructor parameter and the messages_ member. The include of platform/MessageBoxes.h becomes platform/Messages.h. I keep the forward declaration rather than including the header here, so dependents don't recompile needlessly.

Every holder has to move in step: RegionEditor, FtpPublisher, FrameCycle and Overlays. FrameCycle probably needs its own flag for a missing-source question still on screen, since replies may no longer come back at once. Test fakes of the interface will need renaming too. A test should pin down two things. When begin() gets pid 0, it issues one warning titled "Error" that carries the error text. When poll() finds no window, it stops the program, warns and returns Poll::Closed.